On the Personal tab of the Students form, the read-only "In Words" box beside Date of Birth is too narrow for long dates written out in words. A long date shows only its tail, so the start of the date is hidden and the full text cannot be read anywhere. The box's width should stay as it is. A long date should be readable from its beginning, and the whole text should be available on hover.

Today txtDateWords is a read-only QLineEdit that is filled whenever the date of birth changes. When the text is longer than the box, QLineEdit probably leaves the cursor at the end of the text and scrolls to it, so the user sees only the tail of the words and has no way to read the rest. Widening the box would upset the grid shared with the other fields, so I keep the layout and change how the text is presented. I connect to the box's own textChanged. Each time the text changes I set the tool tip to the full words and move the cursor to position 0, so the box shows the start of the date. The lambda captures the box and uses the box as the connection context, so it is disconnected when the box goes away. When the text is empty the tool tip is simply cleared.

The layout checker is gaining a line-edit check that accepts text which does not fit if it can be read whole from the tool tip. The window test now seeds students with a DOB of 2000-12-27, so a real date in words gets checked. A test should open a student and assert that the tool tip equals the full text and that the cursor position is 0.